Clicking a shaft's size should form the specification key from the chart row that cell was read from. Today the text after the size is looked up again at click time, from whatever row the chart table stands on then. That row can differ from the last run's, and a chart read failure at that moment blocks opening the shaft. Each grid cell should carry what it needs: its key detail, and whether it is a carbon "Details" cell. Then the window, the command-line build sheet and the printed reports can work from the last result alone, without going back to the engine's tables.

Right now the size click asks `SelectionEngine::cellKeyDetail`. For the Target page that returns the cell's entry in `spineLabels`. For the other pages it goes through `chartSecondField`, which reads the cell's second field from the page's chart table as it stands, and then trims the blanks. The engine leaves its tables open and positioned on the rows last used. So this read depends on the table still standing on the run's row, and it can throw `data::ETableError`. The window wraps it in `ui::runGuarded` and gives up on failure. The command-line `rowOfKey` needs the whole engine just to match a key.

The fix I want is to take the detail while the run still stands on the row and store it in the cell. I'm adding a `keyDetail` string to `Cell`. A new `keepKeyDetails(page)` fills it for every column from the chart's current row: the trimmed field text, or empty when the chart lacks the field. It runs at the top of `huntingCells` and `plainCells`. It has to come first because a later cell in the row can end the run, and blank cells should keep their detail too. It is bounded by both `cellCount(page)` and `chartColumns(page)`, so it never indexes past either. For the Target page, the detail is the spine text the fill already writes into `spineLabels`, so I set `keyDetail` right there, keeping the Target rule as it was.

I could have kept `cellKeyDetail` and just cached the row position, but that still ties the click to the engine and its tables. Storing plain text in the cell makes the click a pure lookup into `lastResult_`. So I'm removing `cellKeyDetail` and `chartSecondField`. The window then reads size, detail and model from the last result's cell. If a row has no cell, which holds before any run, it uses a default blank `Cell`, so the click needs no error path. The command-line `rowOfKey` drops its engine parameter and compares `c.size + c.keyDetail` against the key.

While I'm in the cell, the reports need to know which cells are carbon summaries, whose weight shows "Details". I'm adding a `carbon` flag. The carbon branch of `huntingCells` sets it to true, and the ordinary fill sets it to false on both paths. `makeBlank` resets it, so a cell reused from an earlier run never keeps a stale true.

The printed build sheet also needs the setup as the window shows it after the run, since the run can change the weight texts. The new free function `settledSetup` copies `bowWeight` and `youthBowWeight` from the result into a copy of the setup. The command line passes that and the chosen shaft to `writeBuildSheetPdf`. Its signature and the report code will need checking to match.

Tests should pin down several things. A cell's key detail must match the run's row even after the chart table is moved to another record. Blank cells on hunting and plain pages should still carry their detail, and columns whose field is missing should give an empty detail. On the Target page, the detail should equal the spine text. Carbon hunting cells should report `carbon` true, and every other cell false, including after a carbon cell is blanked by a later run. A key formed from size plus detail should be found by `rowOfKey`. `settledSetup` should carry the result's two weight texts and leave the rest of the setup unchanged.